The plant-table record copier is still an empty placeholder. It holds no table kind, project directory or archive directory. It cannot open or close its databases, and it cannot copy an interval. ZipData therefore has nothing real to create, own and drive once per archive run for each configured table. Each table kind (DC log, archive, event log) needs its own copier that ZipData can configure, open, run and release. Until that exists, the program can only build. It cannot do the orderly forced run of the interval in progress when ESC or a stop request ends the program.

Today Dbf2Zip has only a defaulted virtual destructor and an OpenBases(int32_t) that ignores its argument and does nothing. Nothing can be configured, opened or run. I am giving the class the state ZipData sets when it creates one copier per configured table: ZipPath for the kind's day archives, DbfPath for the upper-case project directory, and DbfKind naming the plant table. It also gets two database handles, SrcBase and DestBase. Both are opened on DbfPath under "SrcArchive" or "DestArchive" plus the copier's list index, so names stay distinct across copiers.

The copier owns raw ZrpBase pointers, so I delete copy construction and assignment. I forward-declare ZrpBase so the header stays light. CloseBases has to be harmless when OpenBases never ran. The pointers are null until OpenBases and null again after CloseBases, and the destructor is now defined out of line. ProcessDbf is virtual and returns the number of records written, with 0 meaning nothing to archive. The three kinds copy differently, and the existing virtual destructor already points to subclassing, so that beats a switch on DbfKind. The base copies nothing, and DcLog2Zip, Archive2Zip and EventLog2Zip start as empty subclasses. WriteZipInfo logs the job banner with the interval end first.

Elsewhere, InitApp now gives the server link a provider for the destination path. The end-to-end tests now expect the ESC or shutdown end to show "Forced Zip: Last written", an optional "Date changed", and "Finished updating archives" with eight digits before "Exit App". A unit test should check three things: CloseBases without OpenBases does nothing harmful, the base ProcessDbf returns 0, and OpenBases followed by CloseBases leaves both pointers null.